When UDP datagrams arrive faster than the serial side drains the buffer, they are dropped whole. Today nobody is told. The drops only add up in a counter that nothing reports. Users need to see in the session log when datagrams are lost and how many. It should be one message when a run of drops starts and a total once datagrams fit again, not one line per drop.

Today takeInput reads every pending UDP datagram in a loop. It appends the ones that fit buffer_.room() and bumps droppedDatagrams_ for the rest. The count is exposed only through the droppedDatagrams() accessor, and the count never goes back down, so the loss stays invisible in the log. NetworkSide already handles floods of refused clients with a StatusSink. It logs the first refusal at once and the count with the next accepted client. I'll copy that pattern. NetworkToSerial takes a StatusSink& in its constructor and keeps it as sink_. The UDP loop moves into its own takeDatagrams(Socket&). droppedDatagrams_ now means drops in a row. The first drop logs the datagram's size. When a datagram fits again, a count above one is logged as the total, and then the counter resets. I'm also rewording NetworkSide's message to "in all" with the full refused_ count, so the two read alike.

Every caller that constructs NetworkToSerial has to pass the sink. Any user of droppedDatagrams() has to go; that probably includes tests and status displays, and I still need to check them. A test should push oversized datagrams and check for exactly one log line while the run lasts. Then a fitting datagram should produce the total, and a single isolated drop should produce no second message.